The CLI's readable form of a markup cell costs more than it needs to. For every cell that holds markup, it builds a full list of styled runs, with each run's text copied. It then builds the cell's string again from that list. Listings with many rows and columns pay for this on every cell. I want the terminal text to come out exactly as it does now, with and without colour: images shown as their marks, line breaks as newlines, each stretch of one style wrapped in its colour codes, and the result trimmed. The only difference should be that large listings use fewer allocations and less copying.

Today TCliOutput::Readable returns trimmed text directly when the markup has no '<'. Otherwise it calls ParseMarkup and loops over the run list. Text runs give their text, image runs give ImageText(run.image), and line breaks add '\n'. When colour is on, each non-empty piece whose ColourCode(run.style) is not empty is wrapped in that code followed by "\x1b[0m", and the whole string is then trimmed. The cost comes from the list itself, which holds a run object and a text copy per run. That list is thrown away as soon as the string is built.

The markup reader is becoming a public ReadMarkup that takes an IMarkupSink and hands over pieces in reading order. I will write a small sink, TReadableText, and feed it directly. The catch is that the sink contract allows neighbouring text of one style to arrive as several pieces. ParseMarkup merges those pieces. If I wrapped each piece in codes on its own, the coloured output would change, with codes repeated in the middle of a stretch. So in colour mode I keep a pending buffer with its style. I flush it when the style changes, before an image, before a break, and at the end. That gives one code pair per merged stretch, as the runs did. Without colour, merging changes nothing, so I append straight to the result. Images and breaks flush first so the order stays right. Take flushes and returns the trimmed text. Empty pieces still get no codes, although the reader now promises that no text piece is empty.

Tests should pin down the sink contract against ParseMarkup. A collector that merges same-style text the way ParseMarkup does should end up with exactly the runs ParseMarkup gives for every parse case, and should never receive empty text. The existing Readable outputs should stay the same, especially coloured cells whose text is split by matched tags that leave the style unchanged. The PrintList caller can also reserve its table and cell lists up front.